Our send and background-upload tests spell every string with the QStringLiteral macro. That makes lines long and noisy, and it breaks assertions over several lines, which makes them harder to read. The tests should use the Qt 6 string-literal style consistently, be compact, and keep every remaining assertion exactly as strict as it is today. Two tests are also being retired: the one about answers that carry no usable message ids, and the one about an upload outlasting the resource timeout. They should go so that the suites cover only the behaviour we still mean to keep under test.

Right now every QString literal in these test files goes through QStringLiteral. That covers kPost, method names like "sendMediaGroup" and "sendPhoto", field names like "media", "text" and "message_ids", and expected values like "歌 - 歌手.mp3" or "[5,5]". The macro works, but it is verbose. Several assertions spill onto continuation lines only because of it. Examples are the std::tuple comparison of the video and thumbnail files, the bot.script call for "deleteMessages", and the sync.call inside sendPhoto in the uploader test. Qt 6 offers the _s user-defined literal on u"" strings in Qt::StringLiterals. It produces the same QString with far less noise.

I will put a using-directive for Qt::StringLiterals at file scope in each test file. It goes after the includes, and after the existing std::chrono_literals directive in the uploader test. Then I rewrite each QStringLiteral("x") as u"x"_s. I could add the directive inside the anonymous namespace instead, but file scope matches how std::chrono_literals is already brought in, and it covers the TEST_F bodies as well. I will not touch the plain const char* keys used in QJsonObject initialisers or the raw-string JSON bodies passed to FakeBotAPI::json, because they are not QStringLiteral uses. Once the literals are shorter, clang-format should pull some wrapped calls back onto one line.

A few edge cases need care. Non-ASCII literals such as u"短"_s, u"歌手"_s and the ellipsis in u"…"_s must stay identical. A u"" literal is UTF-16, which is what QStringLiteral yields, so they are fine. The escape-heavy title u"a\"b\\c\r\nd"_s must keep the same characters. The tuple comparisons depend on element types: u"video"_s is a QString just like QStringLiteral("video"), so std::tuple equality against the call's QString fields still compiles and compares the same way. u"/bot%1/sendPhoto"_s.arg(FakeBotAPI::token) works because _s yields a QString, so arg is available. The brace-initialised QStringList{u"sendMediaGroup"_s} is still a one-element list.

The two removed tests are a separate matter. AnswersWithoutIdsGiveZeroOrNothing pins how a successful answer without proper message_id fields becomes ids. Specifically, an empty result gives zero, a string "7" is read, and an entry without an id or with 1.5 is dropped or truncated. AnUploadOutlastingTheResourceTimeOutEnds shortens the BackgroundUploader resource timeout to 200ms, lets a 3s reply exceed it, expects NetworkError::Kind::timedOut, and then restores the timeout to 3600s. I am dropping both from these suites. Whether that behaviour is covered elsewhere, or should be, needs a look across the project. I should not assume it either way.

With the timeout test gone, the uploader file probably no longer uses the chrono literals 3s, 200ms and 3600s. I still need to check the rest of that file before deciding whether the std::chrono_literals directive stays. If that test was the only thing calling setResourceTimeout, that setter may also be worth a look, though not as part of this edit. The other files in the project that still use QStringLiteral are also candidates for the same style, which keeps the codebase consistent.

Nothing about runtime behaviour should change for the remaining tests. The point is that every surviving assertion checks exactly what it checked before. That includes the album split into six and five, the caption on the last album, the 4095 'x' characters plus ellipsis, the batches of message ids in deleteMessages, and the failure paths that clear the channel but keep the ledger ids 100 through 106. So the check is that both suites build against Qt 6 with the literal operator and pass unchanged.